Four places parse a whole line of text as a number, each with its own private copy of the same routine, and they no longer agree. The reader of the measuring conditions accepts "inf" or "nan" where the certificate, profile and pitch readers refuse them. A "STP nan" pitch or an infinite sampling length can therefore slip through there. All four should apply one rule: the whole text must be a finite number, or it is refused.

Right now the certificate data reader, the x3p profile loader and the measuring conditions parser each define a local Number built on std::from_chars. The pitch check in condition_units repeats the same body inline. Three of these demand that the whole text is consumed and that the result is finite. The copy in measuring_conditions only checks the error code and the end pointer. from_chars accepts "inf" and "nan", so that parser lets them through. The guard *pitchNumber <= 0 is false for NaN, which means a NaN pitch passes the refusal and reaches PitchMicrometres.

I don't want to patch that one copy, because the copies would still drift apart. Instead I'll add one WholeNumber to results/number_text, next to LeadingNumber, and have all four places use it. The two functions are deliberately different. LeadingNumber skips spaces and takes a prefix. WholeNumber takes the whole text with no leading space. Callers that need trimming already do it, such as Trimmed in SamplingLengths and the space skip in PitchNumber. The header comment should spell out that contrast. In this file that means dropping the local Number, pointing ReadValues and the pitch parse in ReadConditions at the shared function, and moving the includes to match. <charconv> goes. <cmath> stays because std::isfinite is no longer used here but other math probably still is. In condition_units I'll include <algorithm> for std::min.

Tests should pin the function down directly. "1.25" and "-1.2E-05" parse. Empty text, " 1", "1x", "inf" and "nan" are refused. The measuring conditions parser should now refuse a "STP nan" pitch with the sampling-pitch message.